When $WAYLAND_DISPLAY is set, the native saver commits to Wayland before it knows whether a compositor is actually there. If the compositor has gone away, or never shows the window, the saver fails or waits forever, even when an X display is available. It should fall back to X in that case: to the display named by -display, or else $DISPLAY. The exception is -wayland: if the user asked for Wayland by name, there is no fallback. This matters for sessions where a stale $WAYLAND_DISPLAY is left in the environment.

Today `drawsOnWayland` makes the whole choice up front. If -x11 or -wayland was given, it follows that option. Otherwise it picks Wayland when `waylandDisplay` is non-empty and the target is the saver's own window. The saver's main and the timing main both call it once and then run either `runWaylandSaver` or `runSaver`. Nothing checks whether the compositor ever answers. `openFullScreenSurface` loops on `waitForEvents(connection, -1)` until the window is configured or closed, or an end is requested, so a compositor that never answers the first commit keeps the saver waiting with no limit.

The underlying problem is that the environment variable is treated as proof that a compositor exists. I want two separate questions. The first is whether to try Wayland at all; that is the old rule, which I rename `triesWayland`. The second is which X display to use if the attempt fails: `fallbackDisplay`. It returns the -display name when one was given, and otherwise $DISPLAY. It returns null when that is empty, and also when -wayland was given explicitly, because that user wants Wayland or an error. Both belong in a new native_entry host-choice header, and a `runNativeSaver(options, WAYLAND_DISPLAY, DISPLAY)` entry does the try-then-fall-back. That way both mains share one path, and the option parser no longer knows about hosts. I could have made `runWaylandSaver` call `runSaver` when it fails, but that would tie the Wayland code to X11, and the timing main would still need the same logic.

For the fallback to happen at all, the Wayland side has to give up in bounded time. I'll replace the unbounded wait with `awaitAnswer(connection, 5000)`. A lost connection keeps the "went away" message, and a silent compositor gets its own message mentioning the 5 s limit. `saver_options.cpp` and its header lose `drawsOnWayland`.

In the tests, the existing Wayland assertions carry over unchanged to `triesWayland`, including "the last one wins" for -x11 followed by --wayland. New cases pin down the fallback. With no options it gives ":5" back. "-display :7" wins over ":5". An empty $DISPLAY gives null, and -wayland gives null even when ":5" is available.